In the key reader, the parameter that describes what a track is (its name and how many components each value has) is called `spec`. That name reads as if it holds the key being parsed or a full specification, when it only describes the track's kind. The comment is vague in the same way. I want the parameter and comment to say plainly that this argument describes the track whose keys are filled. Behaviour and error messages stay exactly as they are.

`readKey` takes a `const TrackSpec&` named `spec`, uses it for the expected word count (twice `spec.components`, plus one for the time) and for the track name in three error messages, and appends the parsed key to `track.keys`. The name `spec` sits next to `track`, `key` and `words`, and a reader can't easily tell whether it describes the line, the key or the track. The comment "track spec's keys" adds to the confusion, because the keys belong to `track`, not to the spec. I'll rename the parameter to `kind` and rewrite the comment to say the line's key goes into the keys of the track that `kind` describes. Renaming the type is the other option the code suggests, but `TrackSpec` is probably used elsewhere, and changing it would spread well beyond this function for no behavioural gain.

This is a rename only. The count check, the duplicate-time check against `other.time`, the `kMaxTrackKeys` limit, and every error string have to come out character for character the same. Only the identifier inside them changes, and `.name` and `.components` are read the same way as before. Callers pass the argument by position, so they shouldn't need edits, but any declaration of `readKey` elsewhere should probably be checked for a matching parameter name. Existing tests that assert on these error texts should keep passing unchanged, and that is the check that matters here.